Inside a document scope, a commit writes its records at once, so other workstations see half a document while it is still in progress. A crash there can leave changes on disk before their undo. With a journal folder set, a scope's changes should show only when it ends, after its undo is on disk.

Today the comment on xb_BeginScope says that inside a scope commits write at once and wait for the disk only at the outermost xb_EndScope. That is the engine's current durable scope. Records reach the file immediately, so other workstations see them, and only the flush is deferred. With a journal folder set, that order lets a record land on disk ahead of its journaled undo, and readers see a document before it is whole. The fix belongs in the engine, not this header. With a journal folder set, the tables hold their writes back until the journal is flushed, and the outermost end then writes them, flushes, and empties the journal. Record and header-count writes have to go through the file rather than a writable mapping, so that ordering covers every change.

The header only has to describe this truthfully. Commits defer the disk wait. With a journal folder set (Journal.h), changes are held back until the end and the undo goes to disk first. The return value now reports failed writes as well as failed flushes, and scopes still nest. A test should pin down three things. A second open sees nothing of a journaled scope before xb_EndScope. xb_EndScope returns zero on a failed deferred write. A rollback after that restores the tables.